Each fuzzing run creates a per-process settings folder under the temp directory and leaves it there. Repeated runs pile up stale folders in temp. After a run finishes, its settings folder should be gone, so the fuzzer leaves nothing behind.

Right now LLVMFuzzerInitialize builds the path as a local: temp path plus "/quorvel-fuzz-settings-" plus the pid. It creates the "Fuzz" subfolder there and points QSettings' native user scope at it. Nothing ever removes the folder. Since the name carries the pid, every run leaves its own directory in temp.

Cleanup has to happen when the process exits, and LLVMFuzzerInitialize is the only hook I have. So I'll register a std::atexit handler that calls removeRecursively on the folder. The handler can't see a local, so the path moves into a function-local static inside an anonymous namespace. Both the setup and the cleanup then read one string. That static and the QCoreApplication are both static locals, so at exit they are destroyed in reverse order of construction. The handler only uses the QString and QDir, which probably work without the app still alive, but that is worth a check. A crash or kill skips atexit entirely, so those paths may still leave a folder. A simple check: after a normal run, the pid-named folder should no longer exist.